Several editor menu items do nothing today. These are Print, Print Selected, Mass Edit, Block Defaults, Pools, Phases, Tables and Preferences. They need to open their dialogs and run their commands as the menu promises. The test fixture also needs to drive these modal dialogs without blocking. It should answer each dialog by script, record which dialogs ran and in what order, and capture the printed tables and the viewer launch. That lets the whole menu be covered by tests, not just the file commands.

In the menu table, most Edit and Model rows and the two Print rows have no command, so picking them does nothing. The fixture builds the Editor from EditorServices with zero intro timings and MakeMainMenu. It has no way to stand in for a modal dialog's exec(), for Qt's print dialog, or for launching the viewer process. Once those rows get real commands such as PrintCommand, MassEditCommand and TablesCommand, any test that picks them would block in exec() or start a real printer or process.

EditorServices therefore gains three hooks. Exec runs a modal dialog, with exec() as the default when it is empty. Tables holds a TablePrinter pointer and Viewer a ProcessLauncher pointer; when either is null the real thing is used. In the fixture I wire Exec to a RunDialog helper. It logs the dialog's objectName into dialogsRun, shows the dialog, and hands it to the next step in dialogSteps, which ends it through its buttons. It then hides the dialog and returns d.result(). If no step is queued, the dialog is rejected, so a test that forgets a step cancels instead of hanging. I prefer a queue of std::function steps over canned return codes because each step drives the real buttons, so the dialog's accept path is exercised too. Tables and Viewer point at a RecordingTablePrinter and a RecordingProcessLauncher owned by the fixture. This needs the QDialog and functional includes plus print/PrintTable.h and print/ViewerHandOff.h.

Tests should pin down the order of dialogsRun and that cancelling leaves the document unchanged. They should also check what the recorders captured, and that PrintPageCount reflects the pages printed through the viewer. Separately, the version-2/3 save warning becomes ConfirmOlderLayout, so Save still asks and Save As skips it.